Formatting in these sources has drifted from the project's formatter settings. Short functions and expressions are wrapped across several lines, and brace-initialised declarations are spaced inconsistently. The files should match what the formatter produces, so that later behavioural changes are not buried in whitespace noise during review.

Right now `BaseFolderPath` is a one-statement function spread over three lines. The `struct stat` declaration in `ReadMaskFile` is written with the braces touching the name. The formatter, probably run with a wider column limit, wants the function body on a single line and `struct stat st {}` with a space before the empty braces. I plan to apply the formatter's output rather than hand-edit, so its result stays stable when re-run. Related files get the same treatment. In `JobReader`, wrapped returns, conditionals and assignments such as `IsSectionJob`, `LookAhead`, `sectionBytes` and the template path collapse onto single lines.

None of this touches behaviour. The regular-file check, the write-permission mask test, the `OpenReadWrite` call and the byte-count comparison in `ReadMaskFile` stay exactly as they are. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in CI would keep this from drifting again.